The command-line converter only reads plain files from disk. It runs every HTML file with default options and gives the user no say in how bold, italic and underlined text comes out. The reader itself can open a member inside a ZIP archive, a ZIP that holds a single book, and OpenOffice/OpenDocument texts. The headless tool should take the same inputs. A member should be named as ARCHIVE.zip|MEMBER. The user should also be able to choose HTML emphasis as caps (the current behaviour), as marks such as *bold* /italic/ _underlined_, or as none. Without this, batch conversion falls short of what the reader can open.

Right now main reads args.input with qw::ReadWholeFile. It picks the converter from qw::UpperExtension(args.input) and calls qw::ConvertToText with a default-constructed qw::ImportOptions. A zipped book or an .odt file therefore reaches the converter as raw ZIP bytes under the wrong extension, and an "archive|member" reference is opened as a file of that name and fails. No option controls emphasis either. The fix has two parts: resolve the input into bytes plus the extension that chooses the converter, and build the ImportOptions from a new argument.

For the input I write a small readInput helper. It returns bytes, the extension and an error, and it leans on the archive helpers the reader probably already uses: SplitFileReference, IsZippedXmlDocument, ListArchive, SortArchiveListing and ExtractArchiveEntry. These need a look to confirm their exact signatures. I prefer reusing them over teaching ReadWholeFile about archives, because the reader's own reference syntax and ignore rules then apply unchanged. One edge case matters: a real file whose name contains "|". So I first try to open the input as it stands, and I split on "|" only when that open fails. Three cases follow from there. A zipped XML document with no member named gets "content.xml" as its entry. A bare .ZIP is listed with its ignored files dropped, using options.ignoredFiles, and the listing is sorted. Anything else is read whole, as before. When a member is extracted, the extension comes from the member name and not from the archive name, so "book.zip|a.html" is converted as HTML.

A bare ZIP with zero entries, or with more than one, is an error. Guessing would be worse. The message gives the count, tells the user to name one member as ARCHIVE|MEMBER, and lists the candidates, each on its own indented line. main still passes every error through oneLine before printing. I need to check that oneLine turns that list into something readable and does not mangle it. The sorted listing keeps the message stable. Because the ignored-file filter runs before the count, the options have to exist before readInput is called. That fixes the order in main: parse and validate emphasis, build the options, then read.

The emphasis argument takes caps, marks or none, with caps as the default so that current output stays as it is. A missing value fails with a message that lists the modes. An unknown value is rejected after argument parsing, next to the format check. The mode sets htmlEmphasisAsCapitals and htmlEmphasisMarks, and "none" leaves both false. I assume ImportOptions defaults to caps, which would match the current output. That is worth confirming, because the tool now builds its options explicitly and no longer relies on the defaults.

The usage text needs the new option and a sentence on the archive syntax. The failure check changes from file.ok() to testing whether the error string is empty, since the new struct has no ok() method. The includes grow to cover the archive, ZIP and natural-sort headers.

Tests should cover the following. A plain file converts exactly as before. "x.zip|dir/a.html" extracts the member and picks the HTML converter. A ZIP holding one file that is not ignored converts without naming it. A ZIP holding two such files fails and lists both. An .odt file reads content.xml. A file whose real name contains "|" is read directly. Each of the three emphasis modes gives its own output on a small HTML sample, and a bad mode is rejected.